The printer set-up dialog no longer asks whether to overwrite an existing PDF file, because printing never writes over a file: each job takes a free name beside it. The print preview has its own Print button, though, and the dialog it opens still asks that question. It is misleading there in the same way. On top of that, if the user picks a different file in that dialog, the job may not honour the choice the way a set-up choice is honoured. The preview's print dialog should take an existing file silently, and the print should go on with the file chosen there.

Today `QtDialogs::PrinterSetup` wires two handlers onto its own `QPrintDialog`. When the accept button is clicked and the file field is enabled and holds an existing file, the first handler disables the field, which makes Qt skip its overwrite check. The second handler, connected after the dialog's own accept handling, enables the field again. `PrintPreview`, however, runs a `QPrintPreviewDialog`. Its print action creates a separate `QPrintDialog` internally, and only when the action is first pressed. None of that wiring reaches it, so Qt's "overwrite?" box appears. On the service side, `CupsPrinterService::BeginJob` assigns a free name before the preview opens. A name typed into the preview's dialog would then go straight to Qt and could write over the file.

For the dialog, I'll move the wiring into a free helper and call it from `PrinterSetup`. For the preview, I can't reach the dialog before it exists, and subclassing the preview isn't practical. So I'll install an event filter on the preview dialog that watches `ChildPolished`. When the child is a `QPrintDialog` it hasn't seen before, the filter applies the helper before the dialog shows. It keeps a list of dialogs already seen so the connections aren't doubled if the event repeats. The alternative is to look the dialog up after the print action fires, but that comes too late, because the dialog is modal by then.

On the service side, the free-name search in `BeginJob` becomes a shared helper, and a new virtual `TakeJobFile(QPrinter&)` is added to `PrinterService`. If the printer's output name differs from the one assigned and is not empty, the new function treats it as the user's choice. It drops the assigned name from `runFiles_` so that name is never written, then assigns a free name beside the new choice. If the name is unchanged, nothing happens. The spy records the name it was given. The paint callback in the caller probably needs to call `TakeJobFile` before painting real pages, and that call site still needs a look.

There are some edge cases. The preview's callback is also invoked for the on-screen preview with a `Picture` paint engine, so the test has to ignore those calls. After the user presses OK, the preview may reopen or stay up, so the test rejects later dialogs. If the user enters a name that doesn't exist, Qt's other checks still run, since the field stays enabled.

The GUI test should open the preview and trigger its Print action through the translated text. It then puts an existing file into the dialog's filename field and presses OK. The test expects that no message box appeared and that the real print's `outputFileName` is the chosen existing file, since the free name is taken later by the service. A service test should confirm that neither existing file is touched, that the first free sibling of the chosen file is written, that the original assigned name is not, and that the single message reports where the print went. A second run with no change in the dialog should keep going with the new choice.